Setting only a file's modification time, with its access time left alone and without following a link put at the name, is written twice today. The copy-finishing code has a private helper for it that returns whether the time was set. The sidecar copy path has its own near-identical helper that swallows any failure. The two can drift apart. One shared routine is wanted, declared beside syncFileDates, that reports whether the time could be set. Sidecar copies and finished private copies should keep working as they do now.

Right now `syncFileDates` builds a two-entry timespec array: the access time gets `UTIME_OMIT` and the modification time gets the computed seconds and milliseconds. It passes the array to the file-local `setTimesOfFile`, which opens the path through `FileOperations::openForReading`, calls `setFileTimes` on the descriptor and closes it. `finishPrivateCopy` builds the same omit-access array by hand from `copy->st_mtim` when a rewritten file has no date sync asked for. In the sidecar code, `keepModificationTime` does the same open/set/close, but it discards the result. So there are three hand-built arrays and two helpers for a single operation.

I'll make a single public `setModificationTime(path, modified)` that takes only the modification timespec. It will build `{{0, UTIME_OMIT}, modified}` itself and return whether `setFileTimes` succeeded. I'll declare it in the header next to `syncFileDates`, with a comment saying the file is opened without following a link and the access time is left untouched. Keeping a generic two-time setter would also work, but every caller only ever sets the modification time. Taking just that value removes the repeated array building and any chance of setting access time by mistake. `syncFileDates` then becomes a single call after its millisecond normalisation. `finishPrivateCopy` passes `st_mtim` directly. The sidecar path calls the shared routine and explicitly ignores the result with `(void)`, which keeps its current behaviour.

The open-failure path still returns false before any time is set, and a failed `setFileTimes` still closes the descriptor. Tests should check three things: the modification time is set to nanosecond precision from a timespec, the access time stays unchanged, and a missing path gives false. They should also check that `syncFileDates` still handles dates before the epoch, where seconds is decremented and 1000 is added to millis.